When a tracker project opens, the loader writes straight into the shared experiment state. It bumps the maximum point count and fills the time and coordinate arrays directly. Anything that depends on those values changing is bypassed, and the data-file reader does the same thing in parallel. Opening a project should go through the same channels as every other change to settings and marks, so that the two import paths stay consistent.

Today open_tracker_project checks whether the record holds more points than state.settings.max_points allows. If so, it assigns max_points directly with the comment that the settings file keeps its value, then calls resize_data_arrays. After recount_points it loops over the points, up to the smaller of the record size and x1_values.size(), and writes t, x1, y1, x2 and y2 into the state vectors by hand. The data-file reader's apply_record does the same. Both bypass whatever bookkeeping the settings and marking code perform when these values change.

I'll route the max_points bump through the settings module's setter, so I need to include core/settings.h. The per-point copy goes through set_point_time and load_point_marks from marking/marking.h, the same calls apply_record is moving to. The loop bound and the clamp_frame_range / show_parameter_readouts sequence stay as they are.

I still need to confirm that set_max_points changes only the in-memory value and does not write the settings file, since the comment promises session-only behaviour. I also need to check whether load_point_marks triggers redraws per point.

A test should open a project whose record has more points than max_points allows. It should check that the arrays grow, that every point's time and marks land at the right index, and that the stored setting is unchanged.